Some test helpers have generic names that probably clash with same-named helpers in other test files when the suite is compiled or linked together, for example the comma-decimal numpunct facet used by the locale save test. Each helper should have a distinct name so the whole suite builds and links cleanly and nothing is silently confused.

The locale save test defines a numpunct facet called CommaDecimal, with a ',' decimal point, '.' thousands separator and "\3" grouping, and installs it as the global locale around the save and load. That name is generic, and another test file probably defines a facet with the same name. If the two definitions differ and both sit at namespace scope, that breaks the one-definition rule without any warning. If the sources are ever combined into one translation unit, it is a plain redefinition error. I still need to check whether this struct sits in an anonymous namespace. Even if it does, that does not help with combined builds, because anonymous namespaces from merged files become one namespace. That is the same reason the radar test's showsText and craftAt need prefixes too.

So I am giving each helper a file-specific prefix, Hostile here, and leaving its body alone. Both places in this file that mention the facet have to use the new name, and so do the radar helper's call sites. Nothing changes in behaviour. What matters is that the full suite compiles and links as a whole, and that the locale round-trip test still writes and reads the same file under either locale.